The LD-229 layout takes its rounding pattern and its inch-or-millimetre divisor from the project context. That means callers, and the pipe grid when it opens, have to write number_format and unit_constants into the shared context before building the form. The caller should pass those two settings in directly. The project context should only supply the descriptive header fields (name, designer, location, county, station, units).

Today add_pipe_row takes the whole ProjectContext. It derives decimals from project.number_format through text::pattern_decimals, and it reads project.unit_constants.unit_divisor for the pressure-flow check, which compares the flow depth against the rise divided by the divisor. The pipe grid seeds those fields when it opens, and the tests set number_format to "0.000" and unit_constants for ENGLISH on the context. The context is carrying design-session settings that belong elsewhere, and the outlet protection report is already moving its divisor into an explicit argument taken from the session.

I will give ld229_layout two more parameters: a number_format string_view and a unit_divisor double. It computes the decimals once, instead of once per pipe row. add_pipe_row then takes decimals and divisor as plain values and no longer needs the project at all. add_header still needs the project for its header cells. The divisor != 0.0 guard stays as it is, so a zero divisor still gives no mark. The header doc comment needs rewording, and the header needs <string_view>. Every caller must now pass these values, and I still need to find where the real report command gets them, probably from the design session. In the tests, a small english_layout helper passes "0.000" and 12.0. The runoff-coefficient test should show that passing "0.0000" gives 0.6538 instead of 0.654, so the format really comes from the argument.